The window tests say the same thing in several ways. Every control is checked with its own accessor: text for boxes, isChecked for options, checkState for the check box. Long lists of near-identical expectations hide what each test is about. Small scenarios such as tab clicks, values options cannot take, and stores that cannot be read or written each sit in their own test, repeating the same setup. I want the file shorter and easier to read, with each control's expected value written the way the store holds it. Every behaviour covered today must still be covered, and failure messages must still name the offending control.

Right now the first-run test builds a table of name/text pairs and loops over it with TextOf. It then checks three options with isChecked and the check box with checkState, each in a separate expectation. The restore test, the survive-a-close test and the options test do the same mix by hand. The trouble is that the values a control holds are already defined by the store's own form: text for a box, "-1" or "0" for an option, "0", "1" or "2" for the check box. I can express every one of these checks as a name and a stored-form string. I plan to use one fixture helper, ExpectValues, that takes a list of such pairs and compares each control's current value in that form. The fixture file changes alongside this one, so the helper's exact reading of each control type still needs a look there.

With that helper in place, several separate tests turn into sections of larger ones that share a setup. The option and check-box cases become a loop at the end of RestoresStoredValuesByTheirRules, as pairs of stored value and expected state. The "-1" and "abc" cases give "0", while "2" stays "2". The seeded "yes" on optItemZedra3 must still read as "-1", and "1" on optItemSphere as "0". The unreadable store and the unwritable store become the tail of StoredValuesSurviveARealClose. The window is already open there, so the unwritable case only needs ClearStore, the folder in place of the file, and the close returning 1. The unreadable store should be written with vorlak::test::WriteText on StorePath() after a ClearStore, so no extra store helper is needed. The tab clicks join the first-run test. They use QueueTabClick and processEvents so the click goes through the event loop and does not rely on a direct call. They still click tab 4 twice and then tab 0, and check that only that tab's page is visible.

In the layout test, every expectation currently streams a hand-built name. A SCOPED_TRACE per control with its object name and, for labels, its text carries the same information once. The label cast can happen once and be reused in the width check. The overlap check becomes a single EXPECT_TRUE that allows other == c and streams the other control's name. I drop the page-level trace. Control names are probably unique enough to identify the page, though I should confirm that.

A few lines serve no purpose. The QStatusBar include is unused. Clearing txtArtPicture before the close feeds no expectation. The ASSERT that the store file exists is redundant, since the stored-value checks fail anyway if nothing was written, assuming StoredValues copes with a missing file, which I should verify. The two count checks for lblDim and cmdFreeze can be summed into one. The placement-label seed can use the Q conversion helper in place of QString::fromStdString.

For formatting, I wrap the dense tables in clang-format off/on so they stay compact and the formatter does not spread them one entry per line.

What must stay pinned is everything the old tests asserted. That covers the first-run values including the three options and the unchecked box, the restore rules with optItemSphere restored but disabled, the ignored option and check-box values, and the partially checked box surviving a real close. It also covers the 63 + 8 + 1 stored entries, the initial 20 kept for txtAltMin11, the recovery from an unreadable store, a program that still ends when the store cannot be written, and single-page visibility after each tab click.